The engine accepts a custom Finder preferences path and a custom backup directory in its options. It needs to actually use them, rather than falling back to the user's real Finder plist and `~/.lumifold`. Preview, apply and verify should all work against the given plist. Snapshots should land in the given directory, so that callers and tests can run in isolation without touching the user's real preferences.

`EngineOptions` already carries `preferencesPath` and `backupDirectory` next to `homeDirectory`, `finderHost` and `clock`. I need to make sure every engine path honours them. That means the preview's plist target, the manifest's `finderPlistOriginalPath`, the snapshot root, and the Finder defaults check in `verify`. Any place that still derives the plist or the backup root from `homeDirectory` probably needs to read the option first and use the home-based default only when the option is empty. Changing the defaults themselves would be wrong, because existing callers rely on them.

The test should copy the real preferences file into a separate folder under a different name, `finder.plist`. It then builds an engine pointing at that copy with `elsewhere/snapshots` as the backup directory, and pins down six things. The preview's first plist change targets `finder.plist`. The manifest records the custom path. `manifest.json` lands under the custom snapshot directory keyed by the manifest id. No `.lumifold` folder appears in home. The user's own preferences file is byte-for-byte unchanged. Finally, `verify` should report the Finder defaults valid against the custom plist, which shows the check reads the same file that apply wrote.